Journey planning can only ask for journeys leaving at a time or later. Users who need to arrive by a given time, or who want to page back to earlier journeys, have no way to ask. Planning should support "arrive by" and "leave before" a time, in the CLI and the API alike.

Today PlanQuestion's only time is atMinute, and the plan lookup asks the library for journeys from that minute on, up to limit. The library only looks forward, so "before" and "arrive by" have to be built on top of it. Every train runs every day, so I can treat the time as belonging to the next day. I ask the library for the day's journeys from that minute with no limit, shift every time back by a day so that -1 marks the day before, and keep the last limit of them. For arrive-by I also drop journeys whose shifted arrival is after the time. To carry this I add a JourneyTime enum to the question, with kLeaveFrom as the default so existing callers keep their behaviour. I prefer that to separate boolean flags, because the three modes exclude each other.

The API must reject more than one of at, before and arrive_by. The JSON output should say which time was asked: `at` goes null and a `before` or `arrive_by` field is added. The CLI needs --before and --arrive-by options, with help text. Tests should pin down that limit keeps the latest journeys and not the first, that arrive-by excludes a journey arriving one minute late, that day markers come out as -1, and that giving two of the times together gets a 400.